The heading prompt in the user name window is meant to blink by switching to a random colour every second. Right now, on some ticks nothing happens: when the random pick lands on light grey or white, those colours are ignored, the heading keeps its previous colour, and the blink visibly stalls. Every tick should pick from the usable colours only, so the prompt keeps a steady rhythm. It should still never turn light grey or white, since those are hard to read.

At present the timer's lambda draws a random integer in the range 0 to 15 and passes it to onPromptBlink(int). That function returns early for anything outside 0 to 15 and for 7 and 15. Those two indices in the palette built by standardColor are 0xC0C0C0 (light grey) and 0xFFFFFF (white). So about one tick in eight does nothing, and the heading keeps its old colour for two seconds or more. The cause is that the colour is drawn from sixteen values and then filtered, rather than drawn only from the allowed ones.

My fix is to keep a table of just the fourteen allowed colours and pick an index from its real size. Every tick then applies a valid colour, and the range check and the 7/15 special cases go away. I could keep the sixteen-entry palette and redraw whenever 7 or 15 comes up, but a loop or a remapping is clumsier than listing the allowed colours directly. Qt's named global colours match the remaining palette entries: black, the seven dark variants (with darkGray as 0x808080), and the bright blue, green, cyan, red, magenta and yellow. Using them lets me drop the hand-written RGB table and standardColor entirely. onPromptBlink no longer takes a parameter, so the timer can connect to it directly. The header declaration has to change, and standardColor has to be removed there. I should also check that nothing else calls either one.

A random pick can still match the current colour, just as before, so I am not promising a visible change on every tick. A test should check that the heading's WindowText colour after a blink is always one of the fourteen allowed colours, and never light grey or white.